When the session logs off or someone sends the program SIGTERM, Vorelle should close its main window the way a user would, so every window unloads in order and the program ends cleanly. Today it probably just dies instead. Its windows should also be matched to the installed desktop entry, org.vorelle.vorelle, so the right icon and name appear.

Right now main sets up the application, shows the ChemistryMain form, quits the event loop when that window is destroyed, and then runs exec. Nothing listens for SIGTERM, so the default action probably kills the process. The window's own close path, with its closeEvent and the unloading of the other forms, never runs. The desktop file name is also set to plain "vorelle", which does not match the installed entry's reverse-domain id. The icon tool now writes org.vorelle.vorelle.png, so the window system cannot tie the windows to that entry or its icon.

I put the termination object on main's stack before exec, so it lives for the whole loop. I hand it, together with forms, to app::closeMainOnTermination, which closes the main window. The existing destroyed-to-quit connection then ends the loop normally. I do not quit the loop straight from the signal, because that would skip the unload order. A test should send SIGTERM and check that the main window's close handling runs and that exec returns.